The About command in the main window's menu does nothing today. Choosing it should bring up the program's splash picture again, and a click should dismiss it. Users need a way to see the version and program information after startup.

Today runCommand handles only exit and itmHomePage itself. Every other routine goes to a handler passed in through setCommandHandler, and with no handler it does nothing, so itmAbout is silently ignored. The splash window TfrmStart already displays the version information, so I reuse it. It is built from m_context.app->VersionInfo with the main window as parent. At startup it probably stays up until the program takes it down, so I set it closable with setClosable(true) so a click dismisses it. I run it through m_context.windows->exec, not show(), so it is modal and goes through the same window service the tests script. I make it a stack object, so it is destroyed when exec returns and leaves no child behind under the main window. The header comment and the declaration need updating too.

The test should trigger itmAbout and check several things: exactly one dialog opens, it is a TfrmStart, and it is closable and visible when shown. A left click on it should hide it, and no message requests are raised. After that, findChild<TfrmStart*> on the main window should return nothing.